On a case-sensitive file system, a skin saved in capitals, such as X/O.CJS instead of x/o.cjs beside the program, is not picked up, so the window stays unskinned. The skin should be found and applied whatever its letter case, as on systems that ignore case.

Start-up looks for the skin by listing the program's x folder for o.cjs and then reading the file. The reader, readSmallFile, takes the path exactly as given: QFileInfo checks that it exists, then QFile opens it. So a folder named X, or a file named O.CJS, counts as missing on Linux. I will resolve the path ignoring case (resolveIgnoringCase) inside the reader. The listing also has to match ignoring case, and it has to settle on the same name the reader then opens. Otherwise two entries that differ only in case, one valid and one not, could send the search and the load to different files.

While changing the reader I am also opening the file with open and O_NONBLOCK and checking it with fstat, so that a pipe left in the file's place cannot hold up start-up.

The engine test should build exactly that clash. SkinnedFolder writes "not a skin" as its skin. I rename its folder to X and write a good skin as X/O.CJS. Then I check that the scheme is Graphite and that the form's back colour is kButtonFace. A window-level test can then confirm that no message box opens.